The prize draw window runs its rolling animation with its own timer, pace schedule and start/stop sounds. The number draw has the same rolling behaviour. The prize draw should use that shared behaviour so both draws roll, pace and sound the same, with nothing behaving differently in this window.

Today FrmDjYh owns the whole roll itself. A QTimer named Timer1 runs under a RollingSchedule. startDraw starts the timer at the schedule's first interval and plays type0.wav. Timer1_Timer resets the interval each tick and calls rollStep. On the last tick it stops the timer, calls finishDraw, plays over.wav and shows m_imgOk. isRolling asks whether the timer is active, and closeEvent stops it. That is a copy of the rolling loop the number draw probably also has, so I am moving the prize draw onto the shared RollingDraw from numberdraw.

I build it with hooks. step calls rollStep, and atRest calls finishDraw and then shows m_imgOk. I set restCueAfterFinish so the award's own cue plays first and over.wav is the cue left sounding. That order has to match the old code, where over.wav played after finishDraw. The start sound probably moves into RollingDraw::start, which still needs a check. After the move, isRolling uses m_rolling->isRolling, closeEvent calls cancel, and Timer1_Timer forwards its tick. The header drops the schedule and the timer. A test should check three things: rollStep runs each tick, finishDraw happens exactly once before the rest cue, and closing during a roll stops it with no finish.